If the radio was connected when the program last closed, it should connect again at start without the operator clicking Connect. Today it never does. Also, once the session is quietly retrying a radio that went silent, the Connect/Disconnect button stays greyed out, so the operator cannot stop the retry.

In the MainWindow constructor, the only automatic connection is the earlier branch, which queues toggle_connection. There is no path that follows what happened in the last session. The session now records connect_at_start in the rig config when it closes. Here I read it with config_bool, defaulting to false, as an else-if after that branch. When it is set, I show a status note and queue connect_if_idle. I use that instead of toggle_connection so the start-up connect cannot disconnect a radio that something else has already begun connecting. I add the radio_connect_at_start text under that key.

_radio_changed enables connect_btn only when the session is not busy. A reconnect retry counts as busy and may take seconds against a silent radio, which leaves the operator locked out. So I also enable it while retry_running() is true, but still never while transmitting. A test should close a connected window, check that connect_at_start is saved as true, then reopen the window and find it connected without any click.